Integer arguments such as `horizon` and `window` come into these Python-facing functions as loose objects, and each function converts and checks them by hand. `split_dates` even hands the raw `horizon` to `check_split`, which converts it a second time. A very large `window` also allocates gigabytes before it produces no rows. I want each integer converted and checked once, at the boundary, and an oversized window rejected early with a clear error.

Today `check_split` and `split_dates` both take `horizon` as a `py::handle` and call `whole_number(horizon, "horizon", 0)` themselves. `split_dates` then passes that same handle on to `check_split`, so one call converts and checks the value twice. I'll make both functions take a `std::int64_t h`. `split_dates` then forwards the integer it already has, and `check_split` stops parsing anything. The window builder in the other file moves the same way to `std::int64_t w`. It also gains a check that raises a `ValueError` when `w` exceeds the number of dates in `data1`, and that check runs before the blocks are built.

Dropping `whole_number` from these bodies also drops its checks. For horizon it enforced a minimum of 0, and for window a minimum of 1. Those bounds, and whatever it did with non-integer input such as floats or bools, have to be kept wherever the bindings now convert the arguments, and that still needs a look. Otherwise a negative horizon could slip through and silently shift the split. Tests should cover four things. A negative horizon must still fail. `split_dates` must give the same train, valid and test slices for a normal horizon. A window equal to the date count must pass. A window one larger must raise the new message.